On the oscillator page in FREE mode, the dashed rule under the cents sliders does not line up with the four tick marks. How far it reaches depends on the caption font. It should run exactly from the first tick to the fourth, so the ticks sit on it whatever font draws the captions.

Today the FREE view draws the cents rule as a text caption. It is a string of 56 hyphens, set in a 10-point plain face and left-justified inside centsRule, a 250×24 box at y 155. How far the hyphens reach depends on glyph widths, so the rule overshoots or falls short of the ticks at x 42 and 251. Its vertical place depends on the text baseline, not on the ticks' bottom edge at y 167. No constant width or height for the box can fix this, because the font decides. So I am redefining centsRule as the line itself: x 42, y 167, width 210, height 1. That runs from the first tick's left edge to the fourth's right edge, right under the ticks.

The painter will then fill evenly spaced rectangles across this rect instead of drawing text. The first dash starts at the left edge and the last ends exactly on the right edge. Tests should pin the geometry: rule.x equals ticks[0].x, rule.right() equals ticks[3].right(), and each tick's bottom equals rule.y. They should also check that dark pixels appear at both ends of the rendered rule and that the pixel just past it stays light. Rules that are short or off the pixel grid still need positive dash widths and gaps between dashes.